When a grid column's drop-down box or filter is given a ListSource, and that data source is later destroyed, the grid is never told. The column keeps a dangling pointer. Copying column default values also drops HighlightRequired. Lookup list sources should be tracked by the grid in every case, including when they are copied, and the default-value settings should copy in full.

Today TSTColumnFilterEh::SetListSource only stores the pointer. TColumnDropDownBoxEh::SetListSource stores it and calls Changed(). Both Assign methods copy fListSource directly. Nothing asks the grid to watch the component, so if the TDataSource is freed the column never clears it. I will move the filter's setter out of line. Both setters will then call grid->WatchComponent on the new source when fColumn->Grid() is non-null, and both Assign methods will go through the setters instead of writing the field. The grid may be null while a column is still unattached. In that case the watch is simply skipped, and the grid's own code for attaching columns probably needs a look to be sure those sources get watched later. In the drop-down box the watch sits inside the ChangeValueEh callback, so it probably only fires when the value actually changes.

Separately, TDBGridEhColumnDefValuesEh adds HighlightRequired but inherits Assign from TColumnDefValuesEh, so copies lose that flag. I will override Assign to call the base and then copy the flag when the source is the same class. Tests should cover three things. Freeing a list source must clear the reference on both the filter and the drop-down box. A source copied in by Assign must be watched. Assigning column default values must carry HighlightRequired across.